Saving a page of a multi-page DjVu document as DjVu writes only that one page, so the other pages, the outline and the included files are lost. The page's hidden text and annotations are lost too. A DjVu save should write the whole document by default, or just the shown page when asked. An edited page should keep its text and annotations when its geometry is unchanged.

Today SaveImage for IMAGE_FILE_DJVU calls image.SaveDjVu, which encodes only the shown page to a fresh file. A document opened from a bundled or indirect file comes back as a single page, and the converter can only handle the first page of a DjVu input. The record needs to keep the document it came from (m_pBook). When it has one, the save goes through a document-level save that replaces page m_nPageIndex and copies everything else as read. I am adding the scope as a trailing parameter that defaults to whole-document, so existing callers keep compiling and now save the full document. A separate call encodes a page into the held document without writing anything, so the converter can re-encode every page and then write once.

There are edge cases. Saving over the source file has to clear m_strSourcePath, because later pages would otherwise be read from the held document and not from the new file. The page's text and annotations may be kept only when its geometry is unchanged. Tests should cover a whole-document round trip that keeps the page count and outline, a single-page save with the current-page scope, and the converter rejecting a page number past the end.